In the JSON value type, each object member's key, its value, and the offset just past its key are stored in two separate parallel vectors that have to be kept the same length and index-aligned by hand. I want each member's key, key offset and value held together so they cannot drift apart, and so code walking members gets all three at once.

Right now `Value` has `members` as a vector of string/Value pairs in document order, with a separate `key_offsets` vector recording the offset just past each key. Nothing ties the two together. Every place that appends a member has to push to both vectors, and every reader has to index both in step. A missed push or a reordering silently gives wrong error offsets. I'll fold these into one record type, `Member`, with `key`, `key_offset` and `value`, and make `members` a vector of those.

Because `Member` holds a `Value` by value and `Value` holds a vector of `Member`, I need a forward declaration before `Value`. `Member` is then defined after `Value`, and the vector is used with an incomplete element type, which is allowed since C++17. The parser and every consumer that uses `.first`/`.second` or `key_offsets` still have to be updated. A test should check that key offsets and values stay correctly paired for objects with several members, including nested ones.